When a task is converted again, for example after a Stop and then Start, its output name is planned again, and it is unclear what may be replaced at that name. The task's own earlier output should be replaced. A file the user put there in the meantime must be kept, and the run should take the next free name. The command line needs an explicit way to allow overwriting.

At present the task (CPartFile) keeps its state, failure message and output folder, but not which file its last conversion actually wrote. So output planning cannot tell the task's own earlier output from a file that someone put at that name afterwards. I plan to store on the task the path and a platform::FileStamp of the written file. Only a file whose path and stamp both match may be replaced. That way a user's replacement at the same name is recognised and kept. A ReplaceExistingOutput flag serves `convert --overwrite`. A small free function, RememberWrittenOutput, copies outputPath and outputStamp from ConversionOutcome when the outcome has a path. An empty path means nothing was left, so the previous record stays.

Other code has to change as well. ConversionOutcome gains outputPath and outputStamp. The planning code moves to an output-name header and probably consults the stamp. The CLI's child report carries the stamp and path, and its result line prints the name the file actually took. A test should convert, stop, remember the output, and then plan again. When the file is untouched, it should get the same path and leave one file. When the user has replaced it, it should get the "(1)" name, keep the user's bytes, and leave two files.